The benchmark's header comments drift from what it now measures. They speak of "each floor", a 3x-the-floor target and an explanation of durable replacement, while the code has one durable floor with a plain in-place write beside it. Readers should get a short, accurate description of what is compared.

The opening comment describes loading a 5,000-section, 50,000-line file, reading every key, changing one value and writing it back. It then explains at length that IniFile replaces its file durably (temporary file, fsync, rename), names a 3x-the-floor target, and shows the in-place write beside it to make the cost of that durability visible. The comment above RatioReporter likewise talks about "each floor". The registered benchmarks include plainBytesInPlace, durableBytesFloor and qSettingsReadAllChangeOne. So there is really one floor, the durable one, and the plain write is a reference point that shows what durability costs. The wording should say that.

I am rewording only the comments and leaving the benchmarks and the reporter logic alone. Dropping the numeric target from the header keeps the comment from going stale if the target moves. The ratio reporter should probably still print ratios against all three comparisons. Nothing here is testable beyond the benchmark still building and running.